Writing a file and flushing it to disk are the same thing today: the backend's ReplaceFile and WritableFile::Close both flush. On Windows every flush is a round trip to the disk, so each newly written output file pays for durability it does not need. Only a file about to replace another, or a record appended to a shared table, has to survive a crash. Durability should be asked for only where it matters, without losing crash safety there.

The FileSystem interface has ReplaceFile, which writes a whole new file beside the target, flushes it and renames it over the target in one step. WritableFile::Close also flushes. So every write pays for a flush. I am taking ReplaceFile out of the interface and giving WritableFile its own Sync. Close stops flushing. A caller that needs crash safety composes it from the pieces: it writes a work file, calls Sync, then calls RenameReplacing. RenameReplacing now promises the rename reaches the disk before it returns. I prefer this over keeping ReplaceFile with a cheaper variant beside it. The backend cannot know which writes matter, and the callers can. The text output tests can then count syncs: none for a file made anew, one per record added to a table.

In this faulty test double, I drop the ReplaceFile override and its description. That description counted ReplaceFile as an open, a write and a rename, and said a failure leaves the old file. Sync joins Append and Close under write faults, and neither a failed Sync nor a failed Close takes back the appends already written. The faulty writable file still needs a Sync that can be failed and logged like Close. The memory backend and the other backends need Sync too, and tests that used ReplaceFile should now write through OpenForWriting instead. A test should pin down that a failure at the work file's write, its Sync or the rename leaves the old content in place.